When the disk or the user's quota fills up in the middle of an artifact download, everything written so far is thrown away, even though the player could free some space and carry on. Those bytes should stay on disk, cut back to exactly what was really stored, so the next run can continue the download with a range request. Other write errors should still discard the partial file. Separately, a resume validator read back from the record beside the install folder should only ever be sent in a request if it is exactly a strong entity tag or an HTTP date. Otherwise the kept bytes should be ignored and the download should start over.

Today, when the writer fails, `onBody` returns `own(wrap("Artefakt speichern", err))`. In `finish`, the branch `failure && !overLimit` then calls `discard(failure)` unless `restart` is set. The other paths behave the same way. A lost connection keeps `written` bytes only if `pipeline->finish()` succeeds; otherwise it discards. A failing final `finish` also discards. So a full disk always costs the whole partial file. That is harsh for something the user can fix. It also means a resume can never follow a write failure, because no path records what actually reached the file.

I want to remember the writer's error where it happens, in a `writeErr` field next to `failure`, so `finish` can tell a failed write apart from other failures such as a handler rejection or a digest problem. Disk full means `no_space_on_device` or `EDQUOT`. I'll check for both with `base::hasCode` in a small `isDiskFull` helper. The shared decision goes into one lambda, `writeFailed`. It keeps the file only when there is a `resume_` to report into, the caller handed in a file descriptor (`givenFd_ >= 0`), and the error is disk full. In every other case it falls back to `discard`, so non-space errors behave exactly as before.

What counts as kept is the important detail. `written` is what the handler passed to the pipeline, not what landed on disk. So `BlockPipeline` needs a `stored()` accessor that returns its `offset_`: the bytes the file holds from its start, whatever stopped the writer. I can only read it after the writer thread is joined. That is why the `failure` path calls `pipeline->finish()` first and ignores its result. After that I reset the pipeline and `ftruncate` the descriptor to `kept`, so a half-written tail cannot be mistaken for data. A failed truncate is ignored. The next run recomputes the prefix digest over `kept` bytes with `digestPrefix`, so a longer file does no harm there. The lost-connection path changes shape but keeps its meaning when the writer is fine. If the writer also failed, it now goes through `writeFailed` with the connection error as the message, instead of discarding outright. The `restart` case stays untouched.

On validators, the inline "strong tag else Last-Modified" logic here duplicates `validatorOf` in the delta fetcher. I'd rather have one `rangeValidator(Response)` beside `Response` that both call. It also returns empty when neither value passes `isStrongEntityTag` or `isHttpDate`. Before continuing, `download` currently checks only `!resume->validator.empty()`. I'll require `isRangeValidator` instead. The value comes from a file beside the install folder, and anything that is not exactly a validator should never reach a request. In that case `from` stays 0 and the download runs afresh with a plain request. The record reader and the transfer's header check are being tightened alongside, but this file should not depend on them.

One edge case: if the server sent no usable validator, `resume_->validator` is now empty. A later run then simply won't continue, which is the right outcome. I should still look at whether `accepted` callers cope with an empty string.

Tests should cover the bad-validator cases: a value containing a CRLF, an unquoted tag, and a weak tag. Each should produce one plain request, a full body, and `continued` false. A disk-full test, probably with a small tmpfs or a simulated writer error, should check that the returned error is kept and that the file length equals the reported `kept`. It should also check that a non-space write error still discards the file.